The admin session and the application start-up each build and install the same process-wide objects by hand: database, shared record set, settings scope, captions and operator with its rights check. The two copies can drift apart in order of installation or teardown. One shared owner is wanted so both set things up and tear them down the same way.

Today TAdminSession holds a TDatabase, a unique_ptr to TRecordSet, a unique_ptr to TSettingsScope, TCaptions, TOperator and the previous TRightsCheck pointer. It has a destructor and deleted copy operations because it installs globals and must restore them. TStartup does the same by hand. Its constructor sets Database, SharedRecordSet, Captions and CurrentOperator and installs the operator as the rights check. Its destructor clears these in reverse order. I am moving all of this into one TProcessObjects in masterdata. Both owners then hold it, and the install order and teardown order live in one place.

TAdminSession keeps it by value, so its own destructor and deleted copies go away. Copying should probably be refused by TProcessObjects itself, which I need to confirm. Db() forwards to m_objects.Db(). TStartup holds it through a unique_ptr and resets it in its destructor. The forms go first, and only after that are the globals dropped and the prompter restored, so forms never outlive the objects. Open() in the admin session still needs checking against the new member. A test should check that the globals are set while the owner lives, that they are null afterwards, and that the previous rights check comes back.